When no power line is wired, the rig control interface reports power status wrongly. With the panel switched off it answers "0", meaning off, yet the card still has its supply, and only its output sits at 0 Hz. Clients can also request a supply-off the rig cannot perform. Power status should use Hamlib's own states. Without a power line, a panel that is off should read as standby. A request to switch the supply off should be refused as not available, standby should be accepted as off, and junk should stay an invalid argument.

Today setPower accepts only "0" and "1" and passes text == "1" to rig.switchOn. Everything else is an invalid argument. GetPowerstat answers "1" or "0" from rig.isSwitchedOn() alone. That is fine when the rig switches the supply. When rig.switchesSupply() is false, PWR only starts and stops the panel and the card stays powered, so "0" is a lie. In Hamlib's terms that state is standby.

I'll add a small PowerStat-to-text helper so the wire values come from one place, plus a powerStatus(rig) that returns On when switched on and otherwise Off or Standby depending on switchesSupply(). The tests compare PowerStat against RIG_POWER_OFF, RIG_POWER_ON and RIG_POWER_STANDBY, so the numbers stay Hamlib's own and no literals are scattered around. In setPower the accepted "off" word depends on the wiring. With a line it is Off, without one it is Standby, and either leads to switchOn(false). Off requested on a rig without a line gets NotAvailable. That matches how the code already treats the missing PTT line: this wiring lacks the function, which is different from a malformed argument. Anything else, such as "4", stays InvalidArgument. On a rig with a line, a request for standby is probably an invalid argument as before.

Tests should check the following. Without a line, get_powerstat reads 2 while off. set_powerstat 0 answers RPRT -11 with no PWR click. Setting 1 then 2 costs exactly two clicks. An unknown value answers RPRT -1. The extended "+" response form should show the same codes.